Our screen and widget tests each wait for a window to be exposed by calling Qt's stock exposure wait directly, in many separate files: GL windows left open across maps, the key-state filter, GL panel, textures browser, config pages, progress form, document window, pictures and forms over views. How long and in what way a test waits for a window to reach the screen is therefore scattered and cannot be changed in one place. I want every such test to wait for exposure through one shared project helper, so this behaviour is defined once and stays the same across the whole suite.

Today each test shows a widget, whether a form, a QMenu, a TGLPanel or the document window, and then asserts or expects on QTest::qWaitForWindowExposed for it. Some of these run on the suite's own X screen. Some run under a window manager that maps windows some time after they are shown, and others wait inside modal callbacks from WhenModalShown. The stock call carries Qt's own default timeout and exposure test, and every call site relies on that separately. If those defaults turn out too tight for a late-mapping manager or a native GL window, probably the real motive, there is no single place to adjust them.

I'll put one helper in the shared test support headers, next to WaitFor.h and QueuedGuiThread.h. It takes a QWidget pointer and returns a bool, so it can sit inside ASSERT_TRUE, EXPECT_TRUE and streamed messages exactly where the Qt call sits now. Every file that waits for exposure then includes the helper and calls it. The other waits stay as they are: QTest::qWaitFor polling for a drawn canvas, a running credits timer, or a moved credits position keeps its own conditions and timeouts. Only the exposure wait is shared. I still need to look over the rest of the test tree for remaining direct qWaitForWindowExposed calls, so none is left behind with different behaviour.

The helper has to behave correctly for top-level widgets, popup menus and forms with a transient parent, and it must still return false when a window never appears, so that a failing assertion fails rather than hangs. The existing tests are the check: they should keep passing unchanged. If the helper gains its own timing, a small test should pin down that a widget that is never shown reports false within a bounded time.